When the window is closed during start-up, whether by a TERM or by the desktop's logout, the program still runs through every remaining service before it notices. That makes shutdown slow, and the quit can end up reported as a start-up failure. A close during loading should instead end start-up before the next service, with no error box and an exit code the same as quitting from the main menu. Everything that was already started should still be given back cleanly.

Today CServiceTable::Start walks the rows from the first one not yet entered, until all are entered or one fails. Loader rows run together through the runner, and a failure sets m_pFailed. The table has no other way to end early, so a WM_CLOSE or WM_QUIT posted mid-load waits for the whole of start-up to finish. I'll give Start an optional stop check of its own. It is asked on the calling thread at the top of each loop pass, which means before each plain row and before each run of adjacent loader rows, and never inside the loader thread's work. When the check is true, Start records that it stopped and returns false while leaving m_pFailed null. Callers can then tell a close from a failure through a new getter, and Stop still unwinds whatever was entered. Reusing m_pFailed with a sentinel name would be muddier than a separate flag. Both the flag and m_pFailed are reset when Start begins, so a restart starts clean.

The app side passes a check that peeks WM_CLOSE through WM_QUIT. A stopped start gets its own init code, which has to map to no box text and must not turn into a failing exit code. One table test should pin down that the check is asked between runs, not inside them: stopping once the loader run ends should give "+a[+b+c]-c-b-a". Another test should show that a quit posted before Init leaves no globals behind and no error log.